AnyTLS and ShadowTLS streams cost memory even when nothing is happening: a stream parked waiting for the server's next bytes keeps its read buffer, so many idle connections add up. AnyTLS also cannot half-close. Once our side ends a stream, a server that never ends its side can keep that stream and its TLS connection open indefinitely. A stream waiting for data should hold no read buffer. After the local end, a stream should still deliver whatever the server sends, then end and drop its connection once the server has been quiet for a few seconds.

Today an AnyTLS session keeps what it reads from the TLS stream in a `Bytes in` with an `in_pos` cursor, and the stream keeps a `pending_` / `pos_` pair of its own. The read-ahead comment says each read takes 16 KiB "besides the largest frame". So the buffer is probably sized for the biggest frame seen and kept for the life of the session, including while the relay sits in WaitReadable with nothing to read. ShadowTlsStream is similar: `in_` keeps its capacity between records, and both WaitReadable and the wait inside ReadSome go down to `next_` with that buffer still allocated.

For AnyTLS I want a small buffer type that owns `[begin, end)` of a block. It allocates only when a read is about to happen, uses make_unique_for_overwrite so nothing gets zero-filled, and frees the block as soon as Consume reaches the end. Prepare(want) handles the rest: it memmoves the held bytes to the front when there is room, and regrows to held + want when there isn't. Shrinking the existing Bytes after each frame would also work, but it would zero-fill on every regrow and needs care at each call site. One buffer that releases itself when emptied is harder to get wrong. For ShadowTLS a smaller change is enough. When `in_pos_` has reached `in_.size()`, swap `in_` with an empty Bytes, reset the three cursors, and wait on `next_->WaitReadable()` before reading the next record. WaitReadable itself does the same reset when nothing is buffered.

The half-close problem needs a different fix. Closing the session at ShutdownWrite is wrong, because the server may still be sending the answer. A request then shutdown, with the response arriving later, is an ordinary pattern. Waiting for the server forever is exactly the problem. So after the local end, the stream keeps reading, but each wait is bounded by a quiet period that restarts whenever data arrives: five seconds by default, stored on the Pool as `half_closed_idle`. When the period runs out, ReadSome returns 0. The session must then be closed rather than returned to the pool, because the server still thinks the stream is live and reusing the session would mix streams.

Some edge cases need care. Bytes already buffered when the local end happens must still be delivered before the timer matters. A frame spread across several TLS reads must keep its partial bytes through Prepare's move or grow. Close during a pending WaitReadable has to wake the waiter. The timer must not fire while the reader is still handing over data it has already received.

To test this I need two hooks. `SetHalfClosedIdle` on the outbound lets a test use 300 ms. A free function `AnyTlsReadBufferBytes(const Stream&)` reports the held capacity, and returns 0 for streams of other kinds. ShadowTlsStream gets `read_buffer_bytes()` returning `in_.capacity()`.

The first test does a 100000-byte round trip so a large buffer has certainly existed. It then parks a reader in WaitReadable, checks after 100 ms that the held bytes are 0, and closes the stream so the reader finishes. ShadowTLS gets the same test with a reader parked in ReadSome. The second test uses a target that reads the request, waits 100 ms, writes "late", then never closes. The client writes and shuts down its write side, then reads until EOF. It should get exactly "late" and then a clean end. IdleSessions should be 0, and the target should see its connection end within 10 seconds, which shows the server really let go.